When the serial line drops, the tracer machine reports the loss only as a generic link-error string. Every listener, the main form included, has to inspect that text to tell a lost line from any other error. Lost lines should reach listeners as their own event and carry which line went and why. That lets the form and the log react without matching on message text.

Today TCustomMachine wires the port's OnEventError to ComPortEventError. That function calls IsConnectionLost on the message, discards the unfinished receive buffer with rdLineLost when it matches, and then forwards the text through ReportLinkError. TForm1::LinkError repeats the same test to decide between LineLost and a red status. So the loss is recognised twice by string matching, and the line's name and the cause survive only inside prose. The port can apparently report a lost line as structured data through an OnLineLost callback. I will hook that to a new private LineLost(const TLineLost&). It discards first, then raises a public OnLineLost event. OnEventError goes straight to ReportLinkError. If nobody assigns OnLineLost, the loss still reaches OnLinkError as Lost.Text(), so existing listeners keep hearing about it. If the handler throws, the exception's what() goes to OnLinkError, and anything else falls back to Lost.Text().

The form gets its own OnLineLost handler that logs and calls LineLost. It clears that handler in the destructor. Its LinkError loses the IsConnectionLost branch. The machine's destructor clears OnLineLost too. The serial test should check the ordering. The discard notice comes first, then a lost event from the machine itself that carries the slave path and "Input/output error". It should also check that the receive buffer ends up empty.